Several oslayer test files each carry their own copies of the same small helpers: the errno text that get_last_error writes, a runner that catches a shell exception and returns its message, and a read-the-whole-file function. The copies drift apart, and every file pulls in a long list of system and standard headers for them. In the filestr tests I want those local copies gone in favour of the shared test support, and neighbouring tests over one scratch file or one write scenario folded together. Nothing about what is checked should change.

Today the filestr test file defines two helpers in its anonymous namespace. sys_text builds the strerror text plus " (errno=N)". error_of<E> runs a std::function, returns the message of an E, reports any other std::exception as an "unexpected error kind" failure, and reports a missing throw as "no error raised". Other oslayer test files define near-copies under other names, and the amtypes tests have their own error_of that returns "<no error>" instead of failing.

I am moving these into the shared test support header as oslayer_test::error_of and oslayer_test::sys_text, and here I only pull them in with using-declarations. The call sites stay as they are: error_of<invalid_io_range_exception_shell_t>([&]{ ... }) keeps its template argument and lambda form, so the checks read the same. I could have left the local copies and only deduplicated the other files, but then this file would still be the odd one out. It is also the one whose failure-reporting behaviour I most want the shared version to keep.

With the helpers gone, most of the includes have no reason to be here: fcntl.h, unistd.h, cstdlib, cstring, functional and string. I keep sys/stat.h for mode_of and the stat calls, and cerrno for the errno constants. The test support include moves below the oslayer header, next to the other project includes. std::string and std::function probably reach this file through that header and filestr.h, which I still need to confirm so the build does not depend on luck. The ::link call still needs unistd.h from somewhere, and probably the support header provides it.

The second part is merging tests that set up the same thing twice. WholeFileAppendsAfterExistingBytes and RangesInsideAndAtTheEdges both create a scratch dir with "ten" holding "0123456789". They become one test that clears buf between the whole-file and ranged parts. In the merged body the empty file is already created earlier, so its second put has to go or it would redeclare empty. The two "cannot read after end of file" checks for (4,7) and (0,11) become a loop over pairs, like the offset loop just after it. Likewise the hard-link scenario joins ReplacesContentAndWritesEmptyFiles, under a short comment. Its local struct stat st goes away because the merged test already declares st earlier, and reusing one scratch_t is fine since "original" and "link" do not clash with "f".

There are edge cases to watch. After the merge, buf still holds "xy" when the out-of-range reads run, and the final check that buf is still "xy" must keep proving that a failed ranged read leaves the buffer untouched. The loop's pairs are ints passed where size_t offsets are expected. That is harmless for 4, 7, 0 and 11, but the ~size_t(0) case stays in the separate size_t loop. In the hard-link part, st.st_nlink must still read 1 for the original, showing that lstr2file replaced the link rather than writing through it.

For tests, no new cases are needed. What has to hold is that every message string compared before is still compared after, with the same paths, and that the merged tests still fail loudly if a call throws nothing or throws the wrong kind. That last point depends on the shared error_of keeping the ADD_FAILURE behaviour of this file's copy, and I will check it there.